Importing a folder tree is slow on large trees. Every folder is read from disk twice, once for its subfolders and once for its files. Each file that is found is then checked for existence again, and its attributes are read separately. Every folder's identity and status is also looked up again at each level of the walk. On trees with tens of thousands of files this adds up to several disk look-ups per entry.

The aim is one read per folder and about one look-up per file, with the same files added and the same errors reported. Whatever is remembered to achieve this must last only while an import or a drop is running. It must also let go even when the walk fails partway.

Today the walk goes through ListFolder twice per folder. ListSubfolders and ListFiles each open the directory, read it and sort the names. Saving look-ups relies on two narrow tricks. ListFiles stores the regular names in listed_files_, and OpenExisting answers each of those names once by erasing it from the set. OpenExisting also keeps its last StatusOf result in last_status_, so the Attributes call straight after can reuse it within kAnswerLifetime of 200 ms. Identity always does its own stat. Folders never benefit from any of this, although the walk asks about the same folder several times and again from every level above. The tricks also depend on exact call order, and their state lingers after an import ends.

I want the import itself to say when remembering is allowed, through KeepListings(true/false) with a depth counter. The caller gets an RAII guard, KeptListings, around the walk in PushButton4_Click and in the drop handler, so the depth drops back even if a step throws. While the depth is above zero, three things are remembered. ListSubfolders keeps the full sorted listing under a normalised key, and the following ListFiles for that folder consumes it once. ListFiles keeps its regular files as a sorted vector of Entry. KeptStatusOf keeps the status of folders only. When the depth returns to zero, everything is freed.

I am not caching files' statuses. Someone may add or remove a file while the window stays busy during the walk, and that change should be seen at once. The lifetime grows to 2000 ms so that slow walks re-ask instead of trusting old answers. Rather than a set that forgets names, ListedFile keeps a cursor. The import asks about names in listing order, a few times each, and then once more from the top. So checking the cursor, the next entry and the first entry nearly always finds the name. A lower_bound search with NameOrder, now taking string_view, covers the rest.

Attributes need the mode only for the read-only bit. Since the caller only compares against archive+hidden, I am adding AttributesEqual. It derives archive, hidden and reparse point from the listing entry, and decides from the stored mode when fstatat already had to be called. If the other bits already differ, it returns false without a look-up. Otherwise it falls back to Attributes. AddFolderFiles switches to it, and the FileSystem interface and the fake both gain the two methods; their default behaviour in the interface still needs a look.

There are several edge cases. Folder keys must compare equal however many trailing slashes are given: an empty folder maps to "./" and all-slash to "/". ListedFile also trims repeated slashes before the name. ReadFolder uses fstatat on the directory's fd. For DT_UNKNOWN it first checks with AT_SYMLINK_NOFOLLOW whether the entry is a link, so the reparse bit stays right. PathStatus shrinks to mode, device and inode. When a link dangles, the mode is still the link's own, as before. Identity now goes through KeptStatusOf and returns nothing for a dangling link, much as its failed stat did. A file that vanishes after listing is still reported by whoever opens it. I release the mutex around StatusOf so a slow look-up does not block other callers. Starting or ending an import also clears the last file listing.

A test should fail ListFiles with an unexpected error. It should record the depth from a DoEvents hook during the walk and expect 1 every time. It should then check that after the button import, and after a drop that throws to its caller, the depth is back to 0. The existing vanishing-file test should still pass.